Sending files always goes through the program's own chunked copy, except for encrypted sources. That copy loses alternate data streams and extended attributes. The system's copy should be used wherever it reports progress and honours Cancel, with the program's own copy kept only where the system's does not, as under Wine. The overview comment at the top of the app's main file should say so.

Today SendOneFile sends every unencrypted file through CopyFileChunked. Only an encrypted source goes to CopyFileExA, so that it keeps its encryption or fails as the system decides. The own copy exists for its progress reports and for honouring cancel. Its cost is the alternate data streams (among them the internet-origin mark) and extended attributes. That price is only worth paying where CopyFileExA never calls the progress routine and ignores PROGRESS_CANCEL, which is what Wine does. So I decide once, at start, whether ntdll exports wine_get_version. A build switch forces the system path so it can be exercised even there. The system copy is taken when it reports, or when the source is encrypted. Under Wine the encrypted case keeps the system copy for the same reason it did before.

The own copy now serves mainly Wine, so it has to behave well there. I check the free space before the first byte and return ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE. Reading the file system name is skipped unless the size exceeds FAT's limit, because that query can be slow. The overview comment in this file must now say that send/'s own copy is the one used where the system's reports no progress. Tests should pin down RoomForCopy's verdicts at the free-space and FAT-limit boundaries.